Exported glTF and GLB models lose their textures. A textured face's material comes out as a plain grey-white surface with no image attached, so the model looks untextured in any viewer or editor. The OBJ export has the same gap. When the texture images are available at export time, each textured material should reference its image. A .glb should carry the image inside itself, and a .gltf should have PNG files written beside it. The overwrite check against the model's own input files should also cover those image files. When no images are given, the output should stay exactly as it is today.

Today `GltfBuilder::material` sets only `metallicFactor` and `roughnessFactor` for a textured material. The base colour factor is given only to untextured ones. No `images`, `textures` or `samplers` arrays are ever written. `BuildGltf`, `BuildGlb`, `GltfOutputPaths` and `WriteGltfModel` take nothing that could supply pixels, so the writer has no image data to use. The fix has to reach from the exchange-model entry point down into the builder.

I'll take a `TextureImages` argument, defaulting to empty, in all four public functions. From it I'll build a `TextureFilePlan` and encode PNGs with `EncodeTextureFiles`, the same way the OBJ writer does, so both formats agree on file names and on which textures get a file. The builder gets the plan, the encoded PNGs and a placement mode. For a GLB the PNG bytes go into `bin_` with their own buffer view and `mimeType`. For a .gltf the image gets a `uri` made by `GltfUriOf`, so blanks or '%' in the name read back correctly. I'd rather write files beside the .gltf than use data URIs. That matches the separate .bin the format already writes and the OBJ's `map_Kd` files.

There are a few edge cases. Several textures can map to the same file, so `textureOfFile` caches by file index, and each image and texture is emitted once. An encode that failed leaves empty `bytes`. In that case the material must get no `baseColorTexture` rather than point at nothing. The image bytes go into the binary buffer before the accessor data that follows, so I pad `bin_` to a 4-byte boundary after each image. I'll use one shared sampler, linear filtering with repeat wrapping, because the game tiles its textures. I emit it only when `textures_` is non-empty, so untextured or image-less exports keep their old JSON. The plan is built from the game-handedness `scene`, not from `inFile`. I expect texture indices to be the same in both, but that needs a look.

Other things have to change too. `GltfOutputPaths` must list the PNG paths after the .gltf and .bin. That way `WriteExchangeModel` can refuse to overwrite an input file that happens to share a name with a texture file. `ExchangeModelFiles` and `WriteExchangeModel` need to pass the scene and images through. In `WriteGltfModel` I only need the .bin path, so calling `GltfOutputPaths(path)` with the defaults is enough there. The write order becomes images, then the .bin, then the .gltf, all through one `ReplaceFilesAtomically` call, so a .gltf never sits beside files older than itself. `GltfFiles` gains an `images` member that carries the PNGs out of `BuildGltf`.

The header comments need updating to say that textured materials get base colour textures, and that all files are replaced together.

Tests should pin down the following:
- A GLB with one image has `images`, `textures` and a single `samplers` entry with the linear and repeat values.
- The image's buffer view points at the PNG bytes, and the next view starts 4-byte aligned.
- A .gltf image's `uri` is the percent-encoded PNG name, and `files.images` holds that PNG.
- Two textures sharing one file share a texture index.
- A failed encode yields a material without `baseColorTexture`.
- With empty images the JSON has no `images` key and matches the previous output.
- `GltfOutputPaths` returns the PNG paths after the model and .bin for a .gltf, and only the path for a .glb.